The math and core function registration code each declare their own private name/function table type and their own loop that registers the entries. The two copies of this boilerplate should become one shared registration routine. The registered functions, their order and their module must stay the same.

RegisterMath builds a static constexpr array of a local struct Entry holding name and NativeFunc. It then loops over the array and calls engine->RegisterFunction(name, fn, "math"). RegisterCoreFunctions does the same with its own identical Entry struct and nullptr as the module. I want one entry struct in the shared helper header and a single registration function that takes a std::span over the table plus the module name. Each caller then declares its table with that type and makes one call. A span lets the fixed-size static arrays convert implicitly, so no size has to be passed by hand.

The helper keeps table order and forwards module unchanged, so null still means global functions. It does not add duplicate handling of its own. A refused name stays whatever RegisterFunction does today, and the header comment should say that the first registration wins. The helper takes IQuillmar*, so passing Quillmar* needs Quillmar to derive from IQuillmar, which probably holds. The header needs <span>. A test should check that each "math" function resolves in that module and that the core functions stay global.